Several places in the codebase each carry their own copy of the Howard Hinnant civil-date arithmetic and their own literal for the 1970-01-01 DATE (25569). The copies differ in integer types and can drift apart. Date conversion should come from one shared calendar used everywhere, so a fix or range change happens once.

In IsoOf, I break a DATE into a day count and milliseconds, then convert the days to a civil date with an inlined copy of the days-to-civil algorithm. It shifts by 25569 to land on 1970-01-01, then by 719468 to land on 0000-03-01. Other files have their own DaysFromCivil/CivilFromDays copies using int, unsigned or int64_t, and some write 25569 as a literal. The shared kx/calendar.h header provides kx::CivilFromDays, which writes an int64_t year and int month and day, and kx::kUnixEpochDate for 1970-01-01 as a DATE. So I pass days minus that constant and keep the rest of the function.

The year stays int64_t, so the existing %04lld format with long long casts still fits. Month and day become int, but they are cast to long long for %02lld just as before. Negative days before the shared call keep the midnight rollover logic that already exists. A test should pin IsoOf around 1899-12-30 and 1970-01-01, a negative DATE, a leap day, and a fraction that rounds up to the next midnight.